The reading-progress test file has grown a scatter of tiny single-purpose tests that repeat each other's setup and make the suite harder to scan. The page-score overflow case sits apart from the page-score table that already lists every other range case, and the counter-type check and the store-less progress check are separate tests although they cover the same archive/round-trip area. Fold these into the existing tests they belong with so each behaviour is listed in one place, and keep every assertion (overflow result, integer counter type, single sync, store-less positions) exactly as strict as before.

Right now `PageScore` has a table-driven test that walks rows of range, page and expected score through `ReadingProgress::pageScore`, with a `SCOPED_TRACE` per row. Next to it is a separate `HugeRangesDoNotWrap` test that builds one range at `std::numeric_limits<quint64>::max() - 10` with length 50 and expects 184467440737095.0. That case is simply another row of the same rule, that the score is the page plus the range end in whole hundred-thousands, so it belongs in the table, where the trace already tells me which row failed.

Moving it into the table is cheap: the row type already holds a range, an integer page and a double score, and 184467440737095.0 fits in a double exactly, so `EXPECT_DOUBLE_EQ` behaves as before. The point of the row is that location plus length goes beyond 64 bits; if the end were computed in quint64 it would wrap to a small number and the score would be near zero, so the expected value pins that the sum is not wrapped and is truncated to whole hundred-thousands. I keep a short trailing comment on the row saying the end does not fit in 64 bits, since the literal alone does not explain why it is there, and I rename the test so its name says it never wraps.

The other two stragglers are `SentenceCounterIsWrittenAsAnInteger` and `APlainProgressKeepsOnlyThisRunsPositions`, both filed under `ReadingProgressFile` even though neither touches a settings file. The first writes 7 through `saveNumSentencesCompleted` into a `MemoryDefaultsStore` and checks that the stored value's type is `QMetaType::LongLong` and that `synchronizeCount()` is 1. The second builds a `ReadingProgress` with no store, sets a document name, saves a sentence and reads it back through both `mostRecentSentenceRead` and `mostRecentSentence`. They fit better beside the archive test, which is about how records and the counter are represented when stored and read back, so I fold them into it and give it a name that covers records from text or a nested map and the counter being an integer.

Inside the merged test I can reuse the `record` the archive part already builds (text "Nested.", page 2, location 40) for the store-less check instead of constructing a second sentence; the assertion is the same kind of equality, and a nonzero location is a slightly stronger check than the old location-0 sentence. The memory store and the counter check keep their own local objects, so nothing leaks between the parts, and the store-less progress is a fresh default-constructed object, with a comment saying it keeps only this run's positions.

Nothing outside the test file should need to change; the behaviour under test stays where it is, and the file's tests in the `ReadingProgressFile` suite that still go through a real settings file remain as they are. I should check that `<limits>` is still included, since the overflow row still uses `std::numeric_limits`, and that the `settingskeys` and `MemoryDefaultsStore` names resolve from the archive test's location the same way they did further down.

What the tests must still pin after the reshuffle: every old page-score row plus the no-wrap row, the nested-map and archived round trips, the two rejected variants (an empty `QVariant` and a two-element list), the `LongLong` storage type, exactly one synchronize on a counter save, and that a progress without a store remembers both the per-document and the overall most recent sentence.